The structure-tree merging code reads the catalog's /Lang and the structure root's /ParentTree and /K with plain key lookups. Catalog metadata, forms, layers, outlines and attachments read their entries through the project's shared entry reader. The same damaged or oddly formed input can therefore be judged differently by different parts of one merge. Structure handling should read these entries the same way as the rest.

Today the structure checker's validation takes the root's /ParentTree and /K with getKey on QPDFObjectHandle, after confirming the root is a dictionary. MakePart copies /Lang from in.getRoot() the same way. Elsewhere, outline nodes already go through ValueOf for /Title and /A. The catalog, form, layer and attachment readers are moving to ValueOf too. That leaves the structure code as an outlier: an entry ValueOf handles specially would probably be seen one way here and another way there. The checker could then accept or reject a tree on a different reading than the code that later copies it.

I will route these three reads through ValueOf rather than write a local wrapper, so there stays one definition of how an entry is read. The surrounding isNull, isDictionary and isString checks keep their meaning. I still need to check that this file includes DictValue.h. I also need to look at whether tree.getKey("/K") in MakePart should follow. A test should feed an input whose /Lang or structure /K is the kind of value ValueOf treats differently, and confirm that validation and the copied part agree.